The numbering tests check NumberModule only on hand-picked examples. Nothing confirms that it numbers a module exactly as a plain line-by-line walk would once the hard cases meet in one module: continued declarations, one-line procedures, first Case lines, conditional-compilation duplicates, stale numbers and labels, partial selections, and every combination of the numbering options. I want a broad, repeatable check over many varied modules and option settings, including a second pass that renumbers already-numbered code. A failure should name the seed and pass that produced it, so regressions in this area get caught and are easy to reproduce.

Today the NumberModule tests are example-driven. Each one pins a single behaviour, such as AnErrorEndsTheRunWithAStatusLine checking the status line and progress bar after a failure. They do not reach the interactions. The pass keeps state across lines: the current procedure and its kind, whether restrictions rule it out, where its declaration ends, whether a one-line procedure already ended, whether the previous physical line continues, whether a Select Case still waits for its first Case, and the running number under ResetLines. Mixed with StartLine, LineIncrement, the blank, comment and Dim options, and the delimiter, this gives too many combinations to cover by hand.

So I want a differential test. I will write a deliberately naive reference that walks every line from the first line after the declarations to CountOfLines, or over the pane selection. For each line it asks ProcOfLine, then decides whether to number it. I will run both the engine and the reference on identical copies of a generated module and compare the visible text.

I could restate the numbering rules inside the reference, but that would duplicate logic the rule tests already cover and would drift. Instead the reference calls the engine's own predicates: ValidLineForNumbering, FailRestrictions with the joined continued declaration, RemoveLineNumber, GetNextProc, MatchFirstToken and IsEndProc. It also uses the editing helpers: Continues, DeclaresProcedure, AfterDeclaration, EndsOnItsDeclaration, OpensSelectCase and FirstCaseTracker. The comparison therefore tests the walk and its bookkeeping, not the rules. This needs those helpers reachable from the test through their editing header, so that header has to expose them. The other side of this change probably handles that, and I still need to confirm it.

The generator is a seeded std::mt19937. It draws bodies of up to eleven lines from a table that mixes blanks, several comment forms and Rem, Dims, continuations, Select Case with and without trailing comments, Case lines, #If blocks, labels, old numbers with different separators, a bare number, single-line If, Static and Const, strings containing "End Sub", and statements that begin with keyword-like words. Procedures come in seven shapes: plain Sub, Function with a continued declaration, a Property Get and Let pair, a one-line Sub, a Sub whose declaration is duplicated under #If and #Else, Static Subs duplicated across #If branches, and a Function that ends after a colon.

Partial selections need care. When the selection starts mid-module, the reference seeds the first-Case tracker by searching upward past blanks and comments for an open Select Case. It takes the previous physical line only when first is greater than 1 and at most CountOfLines plus one. StartLine values include -5, which the base clamps to 0. An empty delimiter falls back to a single space. Increments run from 1 to 10. ResetLines clears both the counter and the previous text when the procedure name changes.

The test runs 400 seeds and sets every option from a second generator per seed. It picks a selection about a quarter of the time, using first and last within the module, and sets it identically on both copies. Each seed runs two rounds so that renumbering, which strips existing numbers, is compared as well. It uses ASSERT_EQ so the first mismatch stops the run, with a message that gives the seed and round.